The register cannot read a checkout scale. Today the cashier has to type the weight of a product sold by the kilo before its code, which is slow and error-prone. When a scale is configured, a kilo-priced product rung up without a typed quantity (and not from a scale label) should take its weight from the scale. If the scale gives no usable weight, the register should say why and add nothing. F4 should show the current weight without ringing anything up.

Right now `Caixa` keeps the quantity only as the text in `Tela.EditNum15`. `Edit1Asterisco` copies a valid typed quantity there, and `Limpa`/`LimpaMenor` reset it to "1". Because "1" is both the default and a real typed quantity, the lookup in `achaProd` cannot tell whether the cashier typed a quantity. So I'll add a flag, `Estado.QuantidadeDigitada`, and keep it in step with `EditNum15` wherever that field is reset or set to a typed quantity. It becomes true only when `Edit1Asterisco` accepts a quantity. It becomes false in the other branches of `Edit1Asterisco` and in both clear routines. Then `achaProd` can ask the scale only for "KG" products with no typed quantity and no scale label. It does so before the sale opens, so a refusal leaves no open coupon behind and keeps the code in `Edit1` for another try.

The scale reaches `Caixa` as a callback, `LePesoDaBalanca`, that returns either kilos already formatted as the till writes them or a message. That keeps serial/TCP details in the window. For F4, `MostraPesoDaBalanca` writes the weight or the message to `lblConexao`. If no callback is set, it writes a hint about the `[Balanca]` setting instead. A test should cover these cases:
- a stable weight becomes the item quantity;
- over capacity, negative, zero and garbage readings each add nothing and leave the code in `Edit1`;
- a typed quantity and a product sold by the unit never query the scale;
- F4 shows the weight and rings nothing up.